The macro-expansion fuzz harness reports false failures. It demands whole characters in the output whenever the inputs pass the whole-characters test, but inputs with a lead byte followed by a non-trail byte such as a blank can legitimately be cut. The check should only apply to input a real file could contain.

Right now the harness decides whether to demand whole characters in the expanded output by running wholeCharacters over the value, source.answer and every entry in source.folders. That test accepts a lead byte followed by a blank or another byte that cannot be a second byte, and such a pair is no character at all. If the expander cuts the output at the blank, the FUZZ_CHECK on wholeCharacters(out) fires even though nothing is wrong. The precondition is too weak, while the postcondition is correct as it stands.

I'm switching the precondition to the shared helper wellFormed, which rejects a lead byte that is last or is followed by a non-trail byte. The output check still uses wholeCharacters. The other harnesses get the same swap. The '$'-free fits check stays as it is. A test should confirm that an input with a lead byte followed by a blank no longer trips the check, and that well-formed double-byte input is still never split.